A display PC that runs Tessaron at every login should show the board on its monitor with the main window out of the way. Today every start opens the main window normally, and a second copy launched at login does not step aside for the copy already showing the board. I want a `--kiosk` start that does this.

In StartUp, the application counts its running copies through copies_->Number(), and only the first copy opens the request socket. After restoring its placement, the main window is always shown with show(). A second copy still goes on to read the profile, start the settings, build its own main window and restore the layouts. On a display PC that starts the program at each login, that means another window and probably another board competing with the one already up. I will read a `--kiosk` argument through FindArgument, the same way the other options are read.

When the copy is not the first and kiosk is set, StartUp returns false straight after first is computed, before requests_ is opened or any settings are touched. That way a kiosk second copy changes nothing. I am not forwarding its arguments to the running copy, because at login there is nothing to open. A plain second copy without the flag keeps its current behaviour.

In kiosk mode the main window is still created, RestorePlacement still runs and the event filter is still installed, so the menus and the layout restore work as before. The only difference is that it calls showMinimized() instead of show(), leaving the board's own windows in front.

I still need to check that a false return from StartUp makes the program exit quietly, without an error alert. A test should pin down two things: a kiosk second copy returns false, and a kiosk first copy ends with its main window minimized.